When the print preview window is made narrower than the natural width of its toolbar row, for example 800 pixels wide, the bar's push buttons get squeezed until their labels are cut off. The buttons should give up the style's extra padding first and keep their labels whole, shrinking below the label only as a last resort. Today a user who resizes the window a little smaller ends up with unreadable buttons even though there is still room to show every label. The same should hold for ordinary dialog push buttons built from control declarations.

Right now MakeWidget creates a plain QPushButton for every non-owner-drawn kPushButton. A QPushButton's minimumSizeHint is tied to its full sizeHint, and that hint includes the style's margins around the label. Its horizontal size policy then keeps a layout from squeezing it below that point when the row does not fit. So a bar whose row is slightly wider than the window has nowhere tidy to shrink, and the labels get clipped. What I want is for the least width to be the label plus the style's real margins. Above that, the layout can freely take the spare room.

I'll add a small QPushButton subclass, used only in MakeWidget's non-owner-drawn branch. It sets a Preferred horizontal policy and keeps the existing vertical policy. It overrides minimumSizeHint. To find the margins, I fill a QStyleOptionButton, give it a rect 4096 wide, and take the width of SE_PushButtonContents away from that width. Measuring on a very wide rect keeps any minimum button width the style enforces out of the margin figure. The label width comes from fontMetrics with Qt::TextShowMnemonic, so an ampersand doesn't count. If there is an icon, I add iconSize plus 4. The result is capped at sizeHint's width, so the minimum never exceeds the preferred size, and the height stays sizeHint's height. Owner-drawn buttons keep going through MakeOwnerDrawnButton untouched. The include block also gets sorted while I add QStyleOptionButton.

For the test, I'll open the print preview, move the window to 800 pixels wide while keeping its height, and paint. Then dialog_test::LayoutFaults on the bar should report nothing. That checks the real layout path, not just the size hint.